The preview now receives report pages while the report is still being generated, but the find bar only knows the pages that existed when the search ran. Occurrences on later pages are never found, counted or highlighted. Until the whole report is regenerated, the user cannot reach them with next or previous. The find bar should pick up matches on pages as they arrive. It should not jump away from the occurrence the user is looking at, unless nothing from the start page on has been found yet.

Today search() runs findText over all of the viewer's pages. It sets current_ to the first match on or after startPage_, falling back to 0, or to -1 when there are no matches, and then calls showCurrent. That function sets the highlights, scrolls to the match and updates the count label. Now that the viewer grows its pages in batches, calling search() again on each batch would rescan every page. It would also reset the current match, and because showCurrent calls showMatch, it would yank the view back, even after the user has moved on with next or previous.

So I add pagesAdded(firstPage). It scans only the new pages, using a firstPage argument on findText that defaults to 0 so existing callers keep working. It appends the results, since matches are in page order and new pages come at the end. It does nothing when the bar is hidden, the word is empty, or nothing new is found. I pull the start-page selection out of search() into firstFromStart() so both paths agree. A stepped_ flag records whether the user used next or previous since the last search: search() clears it and step() sets it. If the current match lies before the start page (or there was none) and the user has not stepped, I move to the first match from the start page, exactly as search() would. Otherwise I refresh only the highlights and the count, through a showCount() split out of showCurrent, so the view stays where it is.

Tests should cover several things: new matches get appended and counted while the view stays put; the first match from the start page is picked when it arrives late; a user who has stepped is never moved; and a hidden bar does nothing.